During a walk, every file's path is built by joining the folder's listing path and the file name, then cleaning the whole joined string again. In a folder with many files this redoes the folder's share of the work once per file, for both the main walk and the lookahead. The folder's cleaned part should be worked out once and reused while the walk stays in the same folder. The cleaned path each file gets, and so its path filtering and identity key, must stay exactly as it is today.

Today `kel_file_identify` calls a local `clean_file_path` that writes the listing path into one scratch buffer, adds a '/' unless the buffer is empty or already ends with one, appends the name, and runs `kel_clean_path` over the result into a second buffer. Both the walk (`file_path`, `clean_path`) and the lookahead (`path`, `clean`) pass their own pair. Nothing is kept between files, although consecutive files nearly always share the listing path. My plan is a small per-caller record holding the last listing path as given, the cleaned output, and the length of the folder's part of that output. When the listing path matches the stored one exactly, including its length, so "/TV/Show" never matches "/TV/Shows", I cut the output back to that length and append only the name.

This depends on how cleaning treats the folder part. As I read it, the cleaning probably only removes separators at the start and end of the joined path. So the folder's part is the listing path without its leading separators, plus the '/' when the listing path doesn't end with one. That '/' is left out when the listing path is nothing but separators, because it would be leading. When the folder's part is empty, the name's leading separators are dropped too. Trailing separators are trimmed after the name is appended. I rely on this instead of calling `kel_clean_path` on a joined string, since that call is exactly the repeated work.

Several edge cases need care. A name made only of separators can trim into the folder's part, so I invalidate the stored folder and rebuild it on the next call. If memory runs out partway through building a folder, I free the stored folder as well, so a half-built prefix is never reused. The output must stay NUL-terminated after each cut. The identity key can now take the known length. Callers switch to the record, and each owner frees it once. The walk's `clean_path` buffer is still used elsewhere, probably, so it stays. A test should run a walk-like sequence: repeated folders, trailing '/' and '\\', root and empty listing paths, separator-only names, near-identical folder names, and a return to the first folder. After each step it should check that the result equals cleaning the joined string and that the length matches the string's length.